Several sources, including the report file writer, no longer match the project's formatting rules. Include blocks are out of alphabetical order and some signatures run past the column limit. The code should be brought back into line so the formatter leaves it unchanged and diffs stay quiet.

In this file, the project include block lists reports/hprint.h before canvas/paintercanvas.h, which breaks the alphabetical order the formatter expects. The WritePdf signature also sits on one line that is too long. Neither problem affects behaviour. They only make the file fail a formatting check and add noise to later edits. I am tidying several files at once, including moving ReportRenderer::RenderReport next to the composition functions and sharing the realistic decoded test state between tests, so this file gets the same treatment.

The fix is to sort the includes and wrap the parameters. I am not silencing include sorting or raising the limit, because the other files are being brought back under both rules as well. Nothing functional changes here: WritePdf keeps the same parameters and body. The only real checks are that the build still passes and that running the formatter again changes nothing.